When an extraction is killed partway, its temporary files stay behind in the folders it was writing into. A later unzip run should clear out those stale temporaries. It should do this once per destination folder per call, not before every member, so large archives stay fast.

Today the unzip session, UnzipSession, tracks the result, the bytes done and the callbacks. It has no memory of which destination folders it has already touched. There is a helper, sweepStaleTempFiles, that takes a directory descriptor. If I call it every time a member is written, the same folder gets rescanned again and again, which is wasteful on archives with thousands of entries in one directory. So I'll give the session a sweepOnce(dirFd) that fstats the descriptor and keys on the (st_dev, st_ino) pair. Keying on identity rather than on a path string means one folder reached by different relative spellings or through symlinks is still swept only once. I'll store the pairs in a std::set, which needs <set>, <utility> and <sys/types.h>.

If fstat fails I'll skip the sweep rather than risk a pointless repeat. The call sites that open destination directories still need a look so they call sweepOnce.

A test should run extraction twice into the same folder within one call and check that the sweep happens once. It should also check that a second call sweeps again, and that leftover temporaries from a killed run disappear.